The preset manager's frame tests check less than their names promise. The small-size layout test only confirms that controls have non-negative sizes and vanish below 12 pixels. It would not notice controls that spill past the margins or overlap at cramped but still usable sizes. The key test presses F2 and Delete with nothing selected, so it cannot tell whether a modifier wrongly starts a rename or raises the delete confirmation. I want both behaviours pinned down properly. I also want the fixture named consistently with the other preset manager test suites.

Today AContentSmallerThanTheMarginsGivesEmptyControls resizes the manager to four small sizes. For each child it checks only that width and height are not negative, and that the bounds are empty when either side is under 12. That passes for a layout that pushes the button row outside the content, or lets the tree and path editor overlap at a height like 60. The test never asks what "smaller" should look like when some room is left. I want one rule that holds at every size: each control that shows lies inside the content shrunk by the 6-pixel margin on every side, and no control covers another.

So I compute the inner area as (6, 6, width − 12, height − 12) with each extent clamped at zero by jmax. Every child's bounds must then be empty or be contained in that area, and no child may intersect another. When the area is empty, every child must be empty too. This replaces the old check against "under 12" and follows from the margin itself, not a separate constant. I also add the sizes 560×60, 560×100 and 100×600. These are cramped but not degenerate, and they are where overflow and overlap would actually occur. The overlap check compares every pair, so it depends on empty rectangles never counting as intersecting. I need to confirm that juce::Rectangle::intersects behaves that way for zero-sized bounds, because otherwise hidden controls stacked at the same spot would be reported as covering each other.

KeysCountOnlyWithoutModifiers has a hole. It checks that F2, Delete and F5 with shift, ctrl or alt return false. With nothing selected, though, F2 and Delete would have nothing to act on even if the modifier check were missing, so only the return value is tested. I select "Lead" in the user bank "Mine" through selectPreset first and assert the item is non-null. I rely on this fixture's banks containing that preset, which is worth confirming in SetUp. Then, for each modified key, I also assert that renameEditor stays null and that no dialog box has been recorded.

Recording the box needs a RecordingDialogs instance in the test. Without it, Delete's confirmation would try to open a real box. Plain F2 must then open the rename editor with renamingItem equal to the selected item, and I cancel it with finishRename(false) so the bank is left untouched. Plain Delete must raise exactly "warning|Delete Preset|Delete \"Lead\"? This cannot be undone." The F5 part stays as it is: the bank file "Later" written before the presses shows up only after a plain F5.

The old comment said F2 with nothing selected has nothing to rename. That case still matters, so I keep it at the end of the test. After clearing the tree's selection and the recorded boxes, F2 and Delete still return true, since the keys are consumed. But they open no editor and no box.

Last, the fixture becomes PresetManagerFrame. The neighbouring suites are being renamed the same way: FilteredTree, RenameDrag and Files each gain the PresetManager prefix. The likely reasons are to keep generic fixture names from clashing across one test binary and to let a single filter select every preset manager suite. Every TEST_F in this file has to follow the new name.